The PNG walker treats every IDAT chunk as pixel data and checks little of IHDR beyond its length and a nonzero width and height. So it accepts headers libpng refuses, never notices a deflate stream that is damaged, runs short of the rows or runs past them, and hands the decoder every compressed byte after the stream's end. A 1 x 1 image followed by a gigabyte of IDAT data passes through intact. The walk should take a PNG exactly as libpng reads it, report decoding cost from the header, and cut pixel data that no decoder reads.

Today `step` reads the signature, then each chunk's length and type, and passes each chunk through whole with the role that `role` gives its type. `header` reads only the first 8 bytes of IHDR. It accepts any width and height from 1 to 0x7FFFFFFF, and it ignores bit depth, colour type and the compression, filter and interlace bytes. It sets `m_size` and nothing more about cost. IDAT chunks are never looked inside. The walk cannot tell where the image data really ends, so whatever follows the deflate stream's end reaches the reader. It also cannot tell a stream that is cut short from one that is whole.

For IHDR, I want to check it the way png_check_IHDR does. Each side must be at most libpng's default limit of 1,000,000, which Qt leaves as it is. The depth must be a power of two no greater than 16 and allowed for its colour type. Compression and filter must be 0, and interlace must be 0 or 1. From the header I can also fill in `m_decoding`. The pixel count is width times height. The per-row buffers are about 40 bytes a pixel of width, from libpng's two row buffers and Qt's scaler rows. Bytes per pixel is 8 for 16-bit colour, or for 16-bit grey when a tRNS chunk comes before the first IDAT, and 4 otherwise. Rows are scaled only for 8-bit colour that is not interlaced. Because tRNS matters, I have to record it while walking, and the decoding setup has to wait for the first IDAT.

To find where the stream ends, I must actually inflate it. Trusting chunk lengths tells me nothing, and decoding the image for real defeats the point of a cheap walk. A zlib `Inflater` that writes into a 32 KiB scratch buffer and throws the output away costs fixed memory. The expected output is known from the header: each row is one filter byte plus its packed pixels, and for interlaced images the rows of every Adam7 pass that has pixels. I cap each call's output room at one byte past what is needed, so overrun is caught without inflating a huge tail. The stream is damaged if zlib errors, if output passes the need, or if it ends short. There is one more trap: empty stored blocks produce nothing but can go on forever. So I bound the compressed bytes taken at roughly the row bytes plus an eighth plus 64 KiB, and fail past that.

When the stream ends inside a chunk, I split it. First I emit a new 8-byte header carrying the shortened length. The original header bytes become Left. The data up to the end stays Pixels, followed by a fresh CRC computed incrementally over "IDAT" and the bytes taken. The rest of that chunk is Left. These extra segments wait in a queue that `step` drains first. IDAT chunks after the end, consecutive or not, are Left.

Several orderings are damage. A non-IDAT chunk arriving while the stream is still open leaves the rows short. IEND before any IDAT means there is no image. If the header already puts the picture past `kPixels` or `kMemory`, I skip inflating and pass its IDATs as plain Pixels, since the image will be refused anyway. `memory`, `Walk`, `Scaling` and `Bytes::kPiece` are probably declared in the walker header, but I still need to check that they fit this use. The build probably also has to link zlib.

Tests should cover every valid colour type and depth, interlaced or not, decoding as Qt decodes them. They should cover deflate past the rows, short streams, damaged streams and refused headers failing. Trailing compressed bytes, and trailing IDATs, should be cut with valid length and CRC. Cost should be read off the header. A gigabyte of IDAT after a 1 x 1 image should cost no memory.